The text description of an exported spectrum lists each beta branch with only the computed mean energy. It does not show the evaluated (ENSDF) mean, the evaluated beta energy per decay, or why the computed value differs from the evaluation. A reader checking the export against the evaluated data cannot see the disagreement or its cause. The description should show the evaluated and computed values side by side, each branch's evaluated mean or "none", and the reasons where they differ.

Today describeSpectrum prints the totals and then a "beta branches" header with end point, per decay, shape (source) and mean. The mean is the computed one. The export builder now fills ExportSpectrum::evaluatedBetaEnergyKeVPerDecay and, per branch, evaluatedMeanKeV and a difference string. Both are NaN where ENSDF gives none. So the description is the place where a person reads them. After the existing totals lines, I'll add a line giving the evaluated beta energy per decay, followed by the computed total (t.betaEnergyKeVPerDecay) in parentheses. It only appears when that value is finite, which the builder makes true only if every branch has an evaluated mean and their weighted sum is positive.

The branch header grows to name the two new columns and the "why they differ" part. Each branch line appends the evaluated mean, or "none" when it is not finite, so the columns stay aligned with the header. When the difference text is non-empty it goes after a colon. Both values go through energyText with the chosen unit, like the rest. shapeSource is now a phrase rather than a short code, but it is still printed in parentheses, so that part stays as it is. A test should pin down the line for a nuclide with full evaluations, a branch without one reading "none", and an empty difference leaving no trailing colon.